The scan command's closing summary lines ("Проверено", "Вылечено", "Тел вирусов") always print in Russian, even when the program is set to another language. The summary should follow the selected program language, as other user-facing text is being made to do.

Today RunScanCommand checks each named file with LinkPolicy::ResolveOnce. It then writes three counter lines through FormatCounter, each with a hard-coded Russian label: the number of files checked, counters.CuredCount, and counters.VirusCount. Exit codes come from the virus count and readError. Some other places that print user text, such as the terminal progress line and the update-refusal messages, are moving to the shared Translated lookup from platform/program_language.h. This summary would be left untranslated.

I'll include that header and pass each label through Translated before it reaches FormatCounter. The Russian strings stay in the source as lookup keys, the same convention the update messages use, so I don't add a separate set of label constants. Counts, line order, the flush and the exit codes stay as they are. I still need to check what type Translated returns and that FormatCounter accepts it. I should also check that the translation table has entries for these three exact keys, with no trailing colon, unlike "Проверено: " in the progress line. A test should run a scan under a non-Russian language and confirm the labels change while the numbers and exit status stay the same.